When vorn_init fails at start-up, for example because the user key file is damaged, the caller only gets a bare result code (8) and no explanation. Start-up failures need a readable message, one that names the damaged key file, so a person can see what went wrong and fix it.

Right now vorn_init probes the degraded state, asks for the device binding id, and returns vorn::error_code of the error if that fails. It then gets the attestation report and returns 0. By design nothing in this file touches the last-error slot, because the other entry points carry their failure inside the result. vorn_init returns only an int32_t, so the message, which the trust anchor already builds and which names the damaged key file and says to remove it, is dropped. I'll call vorn::set_last_error with id.error() just before returning the code. That scopes the exception to the one place whose result is a bare code. The other trust entry points stay untouched, and a test already checks that they never touch the slot.

The file comment and the header docs (the top note, the trust-anchor section title and the vorn_init description) have to say that only a failing vorn_init stores a message. A test should force the seed route with an empty machine id, plant a bad key file under XDG_DATA_HOME, and check that vorn_init returns 8 and that the slot holds the full "is damaged; remove it" text with the path. Mounting over /etc/machine-id needs a private mount namespace in a forked child, with a skip when one isn't available. A separate trust-anchor test should cover short, overlong and empty key files, and check that removing the file lets a new one be made.